The .xls reader's fuzz target is of little use today. Each input is parsed in a separate forked child. That makes the run slow, at a few inputs a second, and the child's coverage never reaches the fuzzer. A crash inside FreeXL is also absorbed by the child and never reported. The target should exercise the same parse and decode directly, so the fuzzer sees both the faults and the coverage.

The fuzz entry currently writes each input to a scratch file and calls ReadFirstSheetXls. That function hands the work to ParseInChild, which runs the parse in a forked child. For the program this isolation is the point. For libFuzzer it defeats everything: the coverage counters update in the child's address space, the fork slows each run down badly, and a crash in FreeXL becomes an ordinary error return.

I will add a sibling beside ReadFirstSheetXls that performs the same work with no child. It calls ParseXls, appending each piece to a stream and stopping once the stream exceeds StreamCap(limits). It then runs Decode and clears out.rows on failure, matching the error contract, including a null error pointer. The program never calls it. The fuzzer declares it locally and calls it by default. I will keep the child path under an XLS_FUZZ_THROUGH_CHILD define so the forked route can still be fuzzed when wanted. I'd rather add a separate function than put a flag on ReadFirstSheetXls, because that keeps the production path untouched. sheetcheck::Check still validates ok, out and the error against the limits either way.